The restart test, which checks that a run started from its own stored policies converges at once with the same prices, only covers one economy today. That economy has agents of risk aversions 2 and 8 on a level-2 grid, tried under power utility and under Epstein-Zin. Restarting should hold for other economies too, in particular alike agents on a finer grid like the example's. The test should also cover a power-utility economy of alike agents with risk aversion 5 at level 3, so a restart that only works for the one setup does not go unnoticed.

The restart test loops over cases that each hold a preference label and a psi value. Every case builds its parameters through riskAversionEconomy(psi, 2, 0.5), so only psi changes between them. An economy that differs in more than psi, such as alike agents, a level of 3 or a different transition, cannot be expressed in that shape. The loop is tied to one parameter generator.

I plan to make each case carry its label and its full parameter text. The two current cases then become riskAversionEconomy(-1.0, 2, 0.5) and riskAversionEconomy(1.5, 2, 0.5), so they keep the inputs they have now. A third case comes from a new helper. It fills an Economy with level 3, tol 1e-11, gamma 5, betaAnnual 0.973, wealth 1, growth "0.982 1.054" and aggregate transition "0.43 0.57 0.57 0.43", takes parameterFile(), and sets line 7 to "TotInv". I chose this over adding more fields to the case struct because a field for every knob would grow without limit. A full parameter string lets later cases be added freely.

The loop body can keep a const reference to c.parameters, since the cases array outlives each iteration. The labels now name the economy and not only the preferences, so a SCOPED_TRACE failure tells the cases apart. The checks after that stay as they are: at least two iterations, then stock and bond prices at the nodes compared from the QA_ and QB_ policy files. The new case needs to pass those same checks. A level-3 run is slower, which I should keep an eye on.